The error codes and the last-failure text live in the port layer, so the device and network backends must include the whole port API just to report a failure. The port layer also declares a device-path helper that belongs beside the device code. Error reporting should stand alone, so backends depend only on it and failure messages stay as they are.

Today the ComError enum sits in serial_port.h, and ComFail is declared in the device header but defined in the port source, where it writes a file-static lastErrorText that ComLastErrorText returns. Each device backend includes serial_port.h only for the codes. The network port includes the device header only for ComFail, and it also pulls in telnet/inet.h for the kInet* results. I am moving the codes, ComFail and ComLastErrorText, with their storage, into a separate serial_error.h, which every backend then includes. I am also moving the ResolveComDevice declaration into the device header next to ComPortDirPath, since it maps names to paths. A thinner shared header would not remove the upward include.

In the port source, OpenComConfig assigns lastErrorText directly for the "no such port: neither … nor … exists" case. It must call ComFail and ignore the result. recordedRead and ComWrt read ComLastErrorText(). The network code now tests kSocketTimeout, kSocketClosed and the other kSocket* values. I still need to check where those are defined. Tests should confirm that the missing-port text and the "read failed:" and "write failed:" prefixes come out unchanged.